The diagram panels spell out their own titles and units ("Displacement", "m", "Shear force", "t", and the rest), and the station quantities, the report tables and the colour choices each repeat the same words. These copies can drift apart, so a panel could read differently from its column in the report. The panels should take their titles and units from the one shared vocabulary of the station quantities that the other parts use.

Today the PANELS table in this file holds six literal title and unit pairs, each with its component count and its two Quantity values: Displacement, Rotation, Shear force, Bending moment, Axial force and Soil stress. The same unit words also appear in other places. The station quantity names and units have their own tables, the report's stations file lists units next to each Quantity, and plane_colour keeps its own list of x-plane components. The shared vocabulary header under diagram/ now owns these words and colours. The svg helpers move from plot/ to diagram/, so this file has to switch its include to diagram/svg.hpp. That header pulls in diagram/quantities.hpp, which should make PANEL_WORDS visible here.

I keep PanelSpec as it is and fill each title and unit from PANEL_WORDS at the same index. This leaves the structure alone: the component counts and the quantity pairs (NZ appears twice with a count of 1) stay local, because they describe how this file plots and not what the words are. I am not restructuring PANELS into the vocabulary itself. The order of PANEL_WORDS has to match this table's order, and nothing in the type system enforces that. A test should render the panels and check that each title and axis unit matches the text it had before, for example "t*m" under Bending moment and "t/m2" under Soil stress.